Several sources, including the test suite's data tables, do not match the project's clang-format style. Some lines are wrapped at a narrower width than the configured limit, others run past it, and trailing comments are not aligned. A format check or a formatting pass on any touched file brings in unrelated whitespace churn. The tree should be reformatted to the current style so future diffs show only real edits. Behaviour, test names and test data must stay exactly as they are.

In the almacenQueNoAbre_data table, each QTest::newRow call puts its three string values on one line after the row name: the store key ("AdmHerImpPre" or "AdmHerImpLis"), the step ("nuevo" or "aceptar") and the state ("basura", "pagina" or "en uso"). The trailing comment on the "paso" column is not aligned with the one on "estado". The formatter wants something different here. Probably because it breaks between adjacent string literals in a << chain, it puts each value on its own line, aligned under the first <<. It also wants the two column comments aligned. Elsewhere the problem is width. The FrmOtrPrg initializer list, a MostrarCuadro call and the ternary in TextoFallaAlmacen are wrapped at a width that no longer matches the configured limit. Two xdotool and focus-report lines in the screenshot program run past it.

I keep this purely mechanical. I accept the formatter's output as it is, even where the broken-out test rows are taller than I would write by hand. Hand-tuning, or adding clang-format off markers around the data table, would only make the next formatting pass fight me again. I also leave the .clang-format settings alone. The point is to make the code match the style that already exists, not to change the style.

Nothing semantic may move. The seven rows in almacenQueNoAbre_data must keep the same names, in the same order, with identical column values. The ternary in TextoFallaAlmacen must still map SQLITE_IOERR_DELETE and SQLITE_IOERR_ACCESS to SQLITE_READONLY. The check is that the data-driven test still reports the same seven rows, the suite builds and passes unchanged, and running the formatter again produces no further edits.